In the Word editing form's toolbar, the "especiales" (special fields) menu does not open on a single click. The user has to press and hold the button, or hit a small arrow, to see the options. It should open its menu immediately when clicked, like a normal dropdown button.

The constructor of TFormEditarWord adds especiales->menuAction() to the QToolBar `barra`. The toolbar then creates a QToolButton for that action. In the default popup mode the menu probably appears only after a delayed press or from a separate arrow, so a plain click seems to do little. That is the complaint. The fix is to fetch the button with barra->widgetForAction on the same menu action and set its popup mode to QToolButton::InstantPopup. This needs the QToolButton include.

I use qobject_cast and guard against null instead of a static cast. widgetForAction can return null, and it is not guaranteed to give a QToolButton. The call must come after addAction, because the widget exists only from then. A test should check that widgetForAction for especiales->menuAction() is a QToolButton with InstantPopup mode, and that the other toolbar actions keep their existing behaviour.